The helpers that read and set a label's text colour, and that toggle a label's boldness, are written out separately in several windows, such as the visual display and the editor. Keep one shared copy so the windows cannot drift apart, without changing how any label looks or behaves.

This file defines LabelColour and SetLabelColour in its own source. They read QPalette::WindowText from the label's palette. The setter returns early when the colour is already set, so it does not touch the palette. The editor header carries near-identical inline copies, plus SetLabelBold. The visual display header declares the pair for this file to implement. The copies duplicate logic that several windows use as selection state. I want a single version in the shared widgets label helpers, next to MakePlainLabel and SetBoldFont, with the same early return so that an unchanged colour still avoids a repaint.

Rather than renaming every call site, I keep a using-declaration of the widgets functions in each window's namespace. Unqualified calls to LabelColour and SetLabelColour then still resolve. That lets me delete these definitions outright. The header must include the widgets labels header. The shared source needs QPalette. A test should check that setting the same colour leaves the palette untouched and that a new colour is read back.